Pictures that carry their own colour profile, such as Adobe RGB or Display P3, keep it in the output. Many web browsers and viewers then show the colours wrong. I want a switch, off by default, that converts such pictures to sRGB so the output carries no profile. It should be available in the options page, on the command line as --srgb / --no-srgb, and listed in the settings overview when on.

Today the options carry KeepExif, RemoveLocation and SkipExisting, and nothing asks for a colour conversion. The German text table has the labels, hints and command-line help for those switches. I add a ConvertToSrgb option to ProgramOptions, defaulting to false. In the text table it needs a label ("In sRGB umwandeln") and a hint that names Adobe RGB and Display P3, and says the output then carries no profile and that this is recommended for the web. The help text gets a --srgb, --no-srgb entry beside the --no-location pair.

RemoveLocation is greyed while KeepExif is off, but this switch must not depend on KeepExif, because it changes pixels, not metadata. So its checkbox row sits in the options table without a dependency. DescribeCurrentSettings now also takes the ProgramOptions, so the overview can show "In sRGB umwandeln: An" when the switch is on. The option is not part of a profile, so activating a profile leaves it alone. The English catalogue probably needs "Convert to sRGB" too, and that still needs a look. Tests should pin down four things: the box is off at a first start, it stays enabled when KeepExif is switched off, the option round-trips through the settings, and the overview row appears in both languages.